A PNG embedded in a metafile bitmap record currently goes straight to Qt's PNG reader. A chunk that claims to hold gigabytes can make that reader allocate and clear huge buffers before it fails. Embedded PNGs in metafiles should decode at no such memory cost, as icon and cursor PNG entries now do.

Today DecodeEmbedded checks the header's width and height against the pixel limit. It then passes the bits to QImage::fromData with no format hint and checks the decoded size against MaxPixels afterwards. Neither check looks at PNG chunk lengths. If the bits are a PNG whose ancillary chunk claims an enormous length, Qt's reader probably allocates for it before giving up, so peak memory jumps even when the image ends up null.

The icon and cursor decoders are moving to DecodeEmbeddedPng from platform/EmbeddedPng.h, so I'll reuse that here. The difference is that these bits are not always PNG: the record may hold other formats that fromData detects. I'll route through the shared helper only when HasPngSignature says so, and keep fromData for everything else. The post-decode MaxPixels check and bottomUp handling stay the same. A test should feed a metafile with an embedded PNG carrying an oversized text chunk and assert that peak RSS barely grows, like the cursor test does. A second test should check that a clean PNG and a non-PNG payload still decode.